Constants in this code base use two spellings. Most are in upper snake case, but a good number still carry the old k-prefix camel case: the slow-request age used for reclaiming connections, the accept retry delay, parser and buffer limits, the result-form indices, and several test fixtures. A reader can't tell from the name which style is current, and new code keeps copying whichever one sits nearby. I want every such constant spelled in upper snake case, with its value and behaviour unchanged and its tests still passing, so the naming rule is applied the same way everywhere.

Today the connection reclaim header declares the threshold as kSlowRequestAge, 500 milliseconds. chooseReclaim compares `now - c.since` against it with `>=` for Reading connections. HttpServer::pauseAccept uses it as the timer interval before it resumes accepting. The reclaim test file also has its own k-style names. It has a fixed clock point kNow at one hour, and it refers to kSlowRequestAge both in comments and in the two edge cases: one millisecond under the age, which yields nothing, and exactly at the age, which yields index 0. None of this is a bug. The problem is only the mixed convention.

The rename is purely mechanical. The only thing that makes it work is doing it everywhere at once. Renaming the declaration of SLOW_REQUEST_AGE breaks the build in chooseReclaim, pauseAccept and the test unless all of them move together. I also have to update the documentation comment in the header that describes rule 2, and the comments in the test, so the prose still names a real symbol.

I'm not adding an alias under the old name. It would keep both spellings alive, and the goal is one spelling. The same reasoning covers the rest of the sweep. That means ACCEPT_RETRY in the server and READ_SIZE and NO_DEADLINE in HttpConnection. It also means HttpRequestParser's INPUT_BUFFER_LIMIT and FEvalResult's form indices, which probably need their declarations renamed where they are defined. I still need to grep for any remaining `k[A-Z]` constants and for uses in files I haven't opened.

In this test file, kNow becomes NOW and the references to the slow-request age follow the header. Every expectation keeps its value. The test should keep pinning the boundary around SLOW_REQUEST_AGE, since that is the one place where a careless rename could be mistaken for a threshold change. It should also keep checking the idle-first ordering, the fewest-bytes-per-second choice, and the empty case, all unchanged.